There is no way to stop a conversion run once it has started. While a run is in progress, the toolbar's Start Converting button is greyed out along with the list-changing commands. With a long batch, the only way out is to wait or quit the application. I want a run to be stoppable from the toolbar and with the Escape key. The button should clearly show that it now stops, not starts. SWF files already finished should be kept, and no half-written file should be left behind.

Today the command dispatcher in this file maps CommandOperation::Start to window_.Start() and has no stop case. When conversionRunningChanged fires, enableListCommands(!running) walks the toolbar and menu-bar actions and disables every action whose operation RefusedWhileConverting reports. That includes Start, so the toolbar button goes dead for the whole run. I don't want to add a separate Stop button. Instead, Start should stay enabled during a run and turn into Stop. The dispatcher elsewhere will translate Start into CommandOperation::Stop when converting, so here I need three things: a Stop case that calls window_.Stop(), an exemption for kToolbarStart in enableListCommands, and a showStartOrStop(running) hooked to the same signal. showStartOrStop swaps the caption, the icon (StopConvertingIcon versus CommandIcon(kToolbarStart)) and the tooltip.

For the tooltip I set kStopConvertingTip while running and an empty string afterwards. The empty string lets Qt fall back to the caption, as on the other buttons, so the original tooltip comes back unchanged. The exemption matches any action with the toolbar Start's command id, wherever it sits. If a menu item carries the same id, it is exempt too, which seems right. Escape goes in as a QShortcut on the window. It starts disabled and is enabled only through conversionRunningChanged, so outside a run Escape still reaches dialogs and editors as before.

Tests should pin down several things. During a run, id 1002 stays enabled while the other refused ids are disabled. The caption reads "Stop Converting", the tooltip mentions Esc, and the icon differs from the Start icon. All three revert exactly once the run ends. On the conversion side, a stop should keep the finished files and leave no partial output. Whether Stop does that cleanly still needs a look in the window's run code.